When I draw and snap a vertex onto the middle of a segment of an existing, already-written line or polygon record, only my drawing gets the vertex. The target record stays unchanged, so the two features touch without sharing a vertex, and topology breaks along that boundary. I want a snapped point on a written record's segment to become a vertex of that record too. That edit must be undoable like any other record edit and must be logged. Snaps that land on an existing vertex, or onto records that were never written, should leave the file untouched.

TopologyEdits already rewrites whole records through m_Writer.WriteCoords and records them as RecordEdit entries on m_History, as Cut and ExplodeRecord do. What is missing is an entry point that takes a snap target, given as file id, record position, segment index and parameter t, and splices one interpolated vertex into that record. I'll add InsertConformingVertex for this. It looks up the record, copies it as `before`, interpolates x, y and z between vertex i and vertex (i+1) mod n, inserts the new point after vertex i, rewrites the record, then pushes a RecordEdit from before to after. Pushing it this way means the edit joins any open edit group or else becomes its own undo step.

Guards matter. A t within 1e-4 of either end means the snap is effectively on an existing vertex, so I return early. I also return on a negative position or segment, a missing record, a segment index at or beyond the vertex count, and a record with m_RecordIndex below zero, because such a record was never written and has nothing to rewrite in place. For closed rings, the last stored segment ends at the repeated first vertex, so inserting after index i keeps that closing repeat as the final point. If the write fails I still call GeometryChanged and show a toast error, and I push no history entry. The log line gives the new vertex's number as segment + 2 and the object id when it is positive, otherwise the position, and uses logging::FormatXyz for the point.

Tests should cover each no-op case: t near 0, t near 1, a segment out of range, a position out of range, and an unwritten record. Each must leave the shapefile bytes equal and the undo stack empty. A ring insertion on its last segment should produce the expected vertex list, exactly one "Snap:" log line and one undo entry. The caller in the drawing tools still needs wiring.